The scenario window's "Create" action has nothing to open. The main window never creates or tracks the scenario generator form. Users should be able to launch the generator from the scenario window with the current scenario path filled in. Its settings should persist in the setup file, and its caption should follow the same updates as the other tool windows.

The main window header forward-declares each tool window it owns and keeps a QPointer for each, such as rhoChart_, tuStp_ and sce_. Those windows are created lazily through RegisterToolWindows entries and then wired up with callbacks. The scenario generator has no such slot. So when the scenario window asks to create a scenario, the main window has nothing to hand the path to. I'll forward-declare TMakeSceForm and add a QPointer makeSce_ next to sce_. Using QPointer instead of a raw pointer matches the neighbouring members and leaves it null if the form is destroyed, so every use can guard with if (makeSce_).

In the implementation I'll register a tool-window entry under kMakeSceSection. It builds the form from TunerModel, Qv.BiTr and a lambda that returns f_Hz, and it reads and writes its setup. I'll add a SetScePath callback on sce_ that passes the path on, then shows and raises the form. The caption refresh hook also calls FrmCaption. A test should confirm that "Create" on the scenario window opens the generator with the path set, and that nothing happens while the generator does not exist.